Several call sites in the firmware install code are wrapped differently from what the project's formatter now produces. This covers the install_image calls in install_beside and install_in_place, the ubi_volume_flash call, and the heading string built in the flash routine. As a result, a formatting check flags these files and unrelated edits pick up noise. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, messages or control flow.

Right now install_image, install_beside and install_in_place all work as intended. Their argument lists are just broken at spots the formatter would not pick. In install_beside, the signatures argument sits on the continuation line with the label argument, even though it fits on the first line within the column limit. In install_in_place, the whole call fits up to "!=", so the formatter puts the call on one line and moves the trailing 0 down. In the ubi_volume_flash call, bytes fits after the ternary argument. The flash routine's heading concatenation likewise breaks after the "=" when the formatter wants to break after the first literal and align the operands.

I am only reflowing, and leaving the expressions alone. Adding temporaries, or reordering the signatures != nullptr ternaries, would shift the diff away from a pure formatting change and invite review of logic that isn't meant to move. Extracting the install_image result into a local would dodge the awkward "!=" and "0" split. But it alters code shape purely for looks, so I'm accepting the formatter's output as is.

The edge cases to check are that every token stays in place. The rootfs_volume and kernel_volume label arguments in install_beside must stay. Each failure path that calls remove_leftover_volumes or remove_known_volumes must still do so as before. The heading text must still read "Flashing \"" plus the label or vol->name, then "\" ". The check here is that rerunning the formatter produces no further edits, and that the existing install and flash tests still pass unchanged. Other files may need the same treatment, which is worth a quick formatter pass.